The effect pool tests do not cover the setup that an effect kind's first step does. Kinds 13, 14 and 15, the debris pieces, should each take their own culling margin, use alpha blending and start fully opaque. I want a regression test that pins these values, so that a change to the effect routines cannot quietly alter how debris looks or when it gets culled.

The existing EffectPool tests check that records without a routine are freed and that kind 3 blasts alternate blending by slot. Nothing checks what the first run of a kind writes into its record. For the debris kinds 13, 14 and 15, that first step sets size, which serves as the culling margin, plus blend and alpha. The sizes run from largest to smallest: 48, 32 and 24. All three use EFFECT_ALPHA at alpha 255. I'm making this table-driven rather than three separate tests, so that more kinds can be added as rows later, in the same style as the other test files now getting table-driven cases.

For each row I call reset_fx_world so that leftover pool state from the previous kind cannot leak in. Then I spawn the kind with spawn_effect on layer 1 and assert that the returned slot is non-negative, because indexing the pool with a failed spawn would be meaningless. I run run_effect_layer(1) once and read the record at that slot. Every expectation message names the kind and the field, so a failure points straight at the row that broke. Exactly one run matters here: the test pins the values right after the setup step, not anything that later frames might change.